With a colour-key skin, the black visual area of the main window should let the desktop show through, but today the window is always opaque and nothing shows through. When a compositing manager runs, the keyed area should become see-through. Without one, the window should stay opaque and look as it does now.

Right now MainWindow sets autoFillBackground and never asks for an alpha channel, so SetColourKey in the frame only records the flag and calls update. The key colour still paints solid black. A window only shows what lies behind it if it has WA_TranslucentBackground and a compositor actually blends it. Under a bare X server, turning on translucency everywhere would cost more and give nothing back. So I check _NET_WM_CM_S0 ownership through the X11 native interface on qGuiApp, and set the attribute in the constructor only when the selection has an owner. On non-X11 platforms the interface is null, so the window stays opaque.

I still need to test whether setting the attribute this early, before the window is shown, takes effect. The frame side makes the visual panel's palette Window colour transparent only when the key is on and the attribute is set. Otherwise it falls back to black. A test should pin that palette choice both with and without the attribute, and check that CompositorRunning returns false for a null connection.